When the interface language is switched, for example to Korean, the application's own strings change but texts that come from Qt itself do not. Standard dialog buttons such as Cancel stay in English. Qt-provided texts should follow the chosen language and switch back when the user returns to English, so the interface stays consistent.

Today TFormMain::LoadLanguage switches the language for the application's own strings. Widgets that get their labels from Qt, such as a QDialogButtonBox Cancel button, keep Qt's built-in English because Qt's own catalogue for the chosen language is probably never installed. The fix likely belongs in LoadLanguage. It should map the program's three-letter language code ("kor", "eng") to a Qt locale, load the matching qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it next to the application's translator. It also has to remove the previous Qt translator when the language changes, so that going back to English really shows "Cancel" again and no Korean text is left over. That mapping and the translator's lifetime still need a look in the implementation.

One edge case is a system where the qt6-translations-l10n files are missing. There the loading should fail quietly and leave English. The test skips in that case when qtbase_ko.qm is not present. The test should check that a Cancel button created after switching to Korean reads "취소", and that one created after switching back to English reads "Cancel".